Several dialogs (new rail, open rail, new project, delete project) each hand-build the same right-aligned row of action buttons, and the project dialogs each wire up their own "..." folder chooser. This duplication drifts easily. The dialogs should share one way of doing both, with no visible change in layout or behaviour.

In frmRailNew the constructor builds a QHBoxLayout by hand. It adds a stretch, then cmdNew, then cmdCancel, and puts that row under the grid in the QVBoxLayout. frmRailOpen, frmProjNew and frmProjDel repeat the same four lines. The project dialogs also each create a "..." button, turn off autoDefault, cap its width, widen the path field, and keep a private chooseFolder slot. I am moving these into shared helpers. buttonRow takes the buttons in order and returns the stretched row. folderChooserButton takes the parent and the line edit and handles its own wiring.

Here I replace the hand-built row with buttonRow({cmdNew, cmdCancel}) and drop the QHBoxLayout include, since nothing else in this file probably uses it. I still need to confirm that the helper's header is reachable from this file. Button order and the leading stretch must stay the same, so a check should confirm that cmdNew still sits left of cmdCancel, both right-aligned.